The DXtrade simulator can only act on push channels per session or on its own schedule. Tests need to broadcast a message to every open push channel on command. They also need to freeze every open channel, which goes silent and leaves pings unanswered while the connection stays up, and then thaw it. This is how client handling of stalled pushes and heartbeat loss gets exercised.

Today the Simulator reaches push channels through for_session_sinks, which is scoped to one session and can be delayed. It also has scheduled drops and restarts. Nothing acts on every open channel at once. I want three command-driven operations: push_to_all, freeze with an optional length (none means hold until thaw), and thaw. Each returns how many channels it reached, so the caller can tell whether anything was connected. All three share one helper, for_all_sinks. It walks sinks_, locks each weak pointer, and collects the live ones first. Only then does it call the action on each. That way a callback that closes a channel or changes sinks_ doesn't invalidate the loop. Expired entries are skipped and not counted.

PushSink gains freeze and thaw. The channel implements them through a gate over its stream. A freeze on a closed channel is ignored, and close thaws, so pending waits fail rather than hang. Tests should cover these cases. The returned count should equal the number of open channels. A frozen channel should leave pings unanswered while staying connected. A timed freeze should lift on its own. Thaw with no freeze in place should do nothing harmful.